The scan command mishandles file names that are not plain ASCII. Arguments reach the program as UTF-8, but the XML and HTML report paths, the machine folder and the error-log location are turned into host paths as if they were in the local code page. On Windows a report named with accented or non-Latin characters can therefore land under a garbled name, and the report heading can show a mangled machine folder. Paths should round-trip exactly, so files are written where the user asked and names display correctly.

Today the report code builds filesystem paths straight from std::string. CheckReportFile constructs a std::filesystem::path from the option text. RunScan hands options.xmlFile and options.htmlFile directly to os::AtomicWriteHostFile, and it fills heading.machine from context.machineDir.string(). On POSIX that is harmless. On Windows, though, the narrow-string constructor and string() go through the active ANSI code page. Meanwhile ConsoleSession has already handed main UTF-8 arguments, so any non-ASCII character is misread on the way in and possibly lost on the way out.

Rather than sprinkling std::filesystem::u8path or wide-string conversions at each call site, I want every UTF-8 to host-path crossing to go through the conversion helpers declared in platform/os/host_posix.h: HostPathFromUtf8 on the way in and HostPathToUtf8 on the way out. That keeps the platform difference in one place, and on POSIX it is probably just a pass-through. The user-facing messages ("cannot write …", "Wrote the scan report to …", the "is a folder" error) keep using the original UTF-8 option strings, which is what the terminal expects. Only the filesystem calls and the heading's machine folder change. The same fix belongs in main, where context.machineDir is set from the machine option or the "./machine" default, and in ErrorLogHostPath, which currently returns host->string().

Edge cases are empty options, which are still skipped before any conversion, and the live case, where the heading is overwritten with "this computer" anyway. A test should give a report path and a machine folder containing non-ASCII characters. It should check that the file appears under exactly that name, that the directory check still rejects such a folder, and that the HTML heading shows the folder name unchanged.